When the time-zone tables cannot be read and the user opens the Transits dialog and clicks OK, computing the shift for "now" fails with a file error. Instead, the transit chart should still be produced. Its time is the computer's local clock and its time shift is the one from the open chart. Users without the tables installed should still get transits rather than an error. A test should pin this behaviour down.

The test fixture wires services.secondChart.findTimeShift directly to FakeShift, so every lookup succeeds and nothing exercises the case where the time tables are absent. In the real application that lookup probably reports missing tables by throwing a FileError. The second-chart flow for transits probably lets that error escape, or aborts the command, so the user gets no chart. The behaviour I want is a fallback. When the shift lookup throws, the "now" chart takes the computer's local time and reuses the timeShift of the chart that is open.

To test this, I make the fixture's findTimeShift a lambda that captures the fixture and throws FileError(2, 115) when a new tablesMissing_ flag is set. Otherwise it delegates to FakeShift, so the existing tests keep their behaviour because the flag defaults to false. I prefer a flag to a per-test override of the service, because the services are wired in the fixture's setup and a flag keeps that wiring in one place. The code that handles the error belongs in the second-chart logic, which still needs a look. It should catch the file error around the shift lookup and only there, so other failures are not silently swallowed.

The new test sets the flag, opens chart 1, runs kTransits and accepts the TRANSITS dialog. It then checks that exactly one input was gathered, that the TransitsInput second chart has birthTime equal to kNow (the fixture's local clock), and that its timeShift equals the opened chart's timeShift.